The image info dialog lists only file facts: name, size, dimensions, colour mode, DPI, JPEG quality and compression. It says nothing about how the photo was taken or which colour profile it carries. Users want camera and exposure details and the embedded profile shown after the existing rows.

Right now this header declares `InfoRow`, a key/value pair, next to `image_info_rows`. That function builds the dialog rows from the file on disk and the image's metadata. The last row is "Compression:", and only when a "compression" entry exists. To add rows for the shot and the colour profile, I want a separate shot-text unit that produces its own `InfoRow` list from the metadata. That unit needs the struct too. So I move `InfoRow` into its own header and include it here, which avoids a circular include with the shot-text unit. `image_info_rows` then appends `shot_rows(metadata)` after the compression row. The decoder fills that metadata through `shot_metadata` at load time.

I update the doc comment to say the shot and profile rows follow the existing ones. Tests should write images through libvips with EXIF fields and an ICC profile. They should check that the new rows come after "Compression:", and that an image with no such data gets none of them.